The step to the next m-subset of k positions, in ascending mask order (Gosper's hack), is copied inline into the coverage check and into both searches. Every copy has to be correct on its own. It should exist once, be shared, and be tested directly.

Today the coverage `check` loop, the `Instance` constructor in the heuristic search and the `Exact` constructor each repeat the same three lines. Those lines take the lowest set bit, add it to get the ripple, and shift and divide to refill the low bits. A slip in any one copy would quietly skip or repeat subsets. I am putting the step once in the shared systems header, as an inline `nextSubset` next to `popCount` and `binomial`. Inline suits it because it runs in hot loops. Each caller can then be a plain for loop that stops once the mask exceeds the k lowest bits.

The step needs a nonzero mask, because the division by `lowest` is undefined for zero. The header comment says so. Every caller starts from the lowest m bits, and m is at least 1, so this holds. A test should walk every k from 6 to `CoverageCheck::kMaxNumbers` and every m from 1 to 6. It should check that the masks strictly increase, that each has m bits set, and that the count equals `binomial(k, m)`.